Loading delimited text into a string grid settles, during the load, what size the grid ends up and whether the text breaks the column, cell or row limits. That work is locked inside the loader. Other code that already knows a text's line count and widest line cannot ask what a load would produce, or raise the same limit errors with the same file name, without copying the rules. I want that sizing and limit checking usable on its own, from a text's shape, with exactly the sizes, error order and messages that loading has today.

Today `LoadGridTexts` measures each chunk in parallel with `Measure`. It folds the chunk shapes by summing `lines` and taking the largest `maxDelimiters`. It then works out the final size inline. Fixed rows are added to the line count to give `listLines`, and the row and column counts start from the grid's current `RowCount()` and `ColCount()`. With `stretch_` set, it first fails with `TooManyColumns` if `maxDelimiters + 1` exceeds `kMaxGridColumns`, then takes `max(listLines, 1)` rows and `maxDelimiters + 1` columns. Next comes the `TooManyCells` check on both the full grid and the rows to fill. Last is the `TooManyRows` check against `MaxGridRows(text.size(), cols)`. `TextShape` sits in the anonymous namespace, so nothing outside this file can even name a shape.

The rules themselves are not wrong. They are just not reachable. Other code, probably the timeline side that works row by row over the grid, needs the same answer from a shape it has measured, and duplicating the checks would let the two drift apart in limits, order or messages.

I'll move `TextShape` into the header, with an `Add` that does the fold: sum the lines, take the max of the delimiters. Then the loader's loop and any other caller fold the same way. The sizing becomes a free function, `FitGridSize(grid, stretch, shape, textBytes, fileName)`, returning a small `GridSize` of rows and columns. I'm not making it a member of `TStringGridIO`. The only instance state it reads is `stretch_`, which is passed in, and a free function lets callers use it without constructing a component. `FailLimit` and `MaxGridRows` already sit in this file ahead of where it goes, so the new function can call them unchanged. `Measure` stays private and keeps returning the now-public struct.

The body has to stay as it is now. The column check must still come before any multiply, so an enormous `maxDelimiters` fails as `TooManyColumns` rather than as a cell overflow. The stretched row count keeps its floor of 1 for an empty text with no fixed rows. The non-stretched case keeps the grid's existing size. `textBytes` is the decoded text's size, which is what `text.size()` gives here, and the header comment should say so.

In the loader I still need `rowsToFill` for the span vector and the row loop. I'll recompute it as `min(size.rows, fixed + shape.lines)`, which is the same value the function uses internally. `cols` comes from `size.cols`, and `SetRowCount` takes `size.rows`. The row limit checked inside the function guarantees these still fit in an `int` where the loader casts them, as before. The header needs `<string>` for `fileName` if it doesn't already pull it in; that's worth a check.

Tests should pin the function directly. Without stretch, it returns the grid's current rows and columns unchanged. With stretch, it returns fixed plus lines by `maxDelimiters + 1`, and rows of 1 for an empty shape on a grid with no fixed rows. Each limit raises its own message naming the file, in the existing order. `Add` should sum lines and keep the larger delimiter count. A load through `LoadGrid` should still produce the same grid and the same errors as before.